When a UTF-8 ECI header is requested, the 12 header bits reduce how much text fits, but the limit reported on refusal probably ignores that. At level H, version 40 should hold 1271 bytes. For 1272 the message should say H allows at most 1271 bytes and suggest L's 2951.

The existing refusal test checks each level's maximum digit count at version 40 and the `levelMaximum` in the failure detail. It has no case with `utf8Eci`. The ECI header costs 12 bits, and at H version 40 the budget is 10184 bits. So 8 × 1271 + 12 fits and 1272 bytes does not. If the maximum shown in the explanation is computed without counting the ECI bits, the message gives a wrong figure. The same would happen if the encoder accepts text that should overflow. The fix probably lives in the capacity calculation: the per-level maximum that `ExplainFailure` reports must take the same options as the encode itself.

The test should pin down both sides of the boundary. With the ECI option set, 1271 'a' characters encode at version 40 and 1272 fail. It should also pin the exact Chinese message, "文本太长：1272 字节，H 级最多 1271 字节；改用 L 级最多 2951 字节。" That sentence covers the ECI-adjusted maximum for both the requested level and the suggested level L.